Reading the free and total space of the startup volume through QStorageInfo costs more CPU than a monitor that samples every 2 s should spend. Storage history and the system monitor both need these figures cheaply, with the same validity rules, and the monitor benchmark's budget should tighten to match.

StorageHistory::currentSpace builds a QStorageInfo for "/" and gives up when the volume is invalid, not ready, or reports a negative available or total byte count. Otherwise it returns Space with bytesAvailable and bytesTotal. QStorageInfo probably does more than we need, likely mount-table work beyond the size query, so I am moving the volume query into a shared platform helper, DiskSpace::of. It returns an optional that carries free and total, and the system monitor can call the same helper. currentSpace then only maps an empty result to nullopt and copies the two fields. The helper has to keep the old rejection cases, meaning an unreadable volume and negative figures, so callers lose no validity check. I still need to check how it defines "free", whether that is space available to the user or raw free blocks, so that the numbers storage history shows stay the same.

The monitor benchmark should time a full refresh, the new volume read on its own, and QStorageInfo reading the same figures, so the saving is visible. Its budget drops from under a millisecond to under 50 µs. It also has to fail if the read sums to zero, so the compiler cannot drop the loop as dead code. Alongside this, the /proc parsing stops allocating, which helps the tighter budget hold. For tests, I want to pin down that currentSpace returns nullopt whenever the helper fails and that it keeps free and total in their right order.